The panel tests still build the main window straight over the meter session and one shared run state, and they lean on wall-clock waits and a polling timer to see what happens inside a tick's nested event loops. Now that the main window talks to the session only through its client, keeps its own view state and takes the port number when it is built, these tests no longer fit. They should drive the same panel behaviour (port label sequence, live values, unit switching, setpoints, power-off) on simulated time, with the session's news delivered deterministically, so they are fast and do not flake.

Today the test class owns a simulated serial port, a system clock, a RunState, scripted dialogs and a MeterSession, sets link.PortNumber to 3 on the state, and constructs the Panel from the session, the dialogs and "SIM". Ticks are driven through panel().session(), and the start-up test records the COM label by polling it from a QTimer every 10 ms. It does this because the re-synchronisation runs inside one tick in nested event loops, and it waits with QTRY macros on real timeouts of up to 15 seconds. The setpoint and unit tests read straight from the one RunState, for example windows.CelsiusView and windows.ViewUnit.

That shape no longer matches the window. The panel is now built from the session client, a ViewState, the dialogs, the port name and the port number. What the session reports reaches the window as queued messages, and what the window edits reaches the session's state the same way. So after every tick, and after every widget edit that the session needs, something has to deliver those messages before the test looks. Without that, a check of Timer2 after a tick, or of AlarmSetpointC after turning a knob, would see stale values.

I will use the shared simulated-session rig the other window tests are moving to, rather than keep five hand-built members per test class. The class keeps references to the rig's state, view, dialogs and session so the test bodies read as before. Every tick helper, whether tickUntil, tickAllChannels or displayCycle, calls the rig's settle after ticking. tickAllChannels settles once after its 24 ticks, not 24 times. Direct Timer1_Timer calls and toolbar or combo clicks that touch the meter also settle before asserting.

For the start-up test I drop the polling timer. I connect to the client's linkShown signal instead, which is heard after the main window has shown each change. I call the watcher once by hand after show() so the initial "COM3" is captured. Then I run the fake clock until three labels have been seen and compare against COM3, No COM, COM3. The value and chart waits become clock runUntil calls with the same bounds the QTRY calls had. I also have to wait until displaySetUps() is above zero before checking PicC and PicF, because the first tick after the link comes up is what sets the displays up. Without that wait the panel visibility checks could race ahead.

Since nothing now runs inside nested loops, the QTRY_COMPARE on pendingAnswers becomes a plain QCOMPARE. The view-unit assertions move from m_state.windows to m_view.windows, because that state belongs to the window now. Setpoint tests keep comparing both the widget and m_state.alarms, with a settle before them. The session's copy of a setpoint is what its cycle uses for alarms, and the blinking-alarm test depends on that copy being current before displayCycle.

The tests should pin the exact port-label sequence on simulated time. They should check that a knob, a typed value or a range edit reaches the session's alarm and range values once settled. They should check that the °C/°F toggle changes the window's own view unit. And they should check that the power-off read and set still leave Timer1 active and the meter free of violations. The other panel and logger test files need the same rig and construction change.